The dev engine's C++ code lives in a bare top-level `dev_engine` namespace. That generic name can collide with other code linked into the same binary, and it does not show which project the code belongs to. Move all of it under the project's `tw` namespace so it is grouped with the rest of the project's code. Behaviour must not change.

The dev state header declares `OwnedLock`, the inbound message types, `EnvironmentValue` and `DescribeProperties` in a bare `namespace dev_engine`. The global structs between those blocks refer to names inside it, for example `FlutterDesktopMessenger`'s `dev_engine::OwnedLock lock`. The same top-level namespace opens and closes in the wire format, script, view and render sources and headers. The extern "C" entry points reach into it through using-declarations and through qualified calls such as `dev_engine::LiveEngine` and `dev_engine::EndEngine`.

I am nesting the namespace rather than aliasing `dev_engine` to something else. An alias would leave the top-level name in use, so nothing would be gained. With C++17 nested syntax, `namespace tw::dev_engine`, each block still needs only one opening line and one closing line. Every qualified use outside the namespace has to be updated, including the using-declarations in the tests and the view and engine sources, and the `steps` vector in `FlutterDesktopViewController`. The global Flutter structs and the extern "C" functions keep their unqualified names, so the exported C ABI stays the same. A couple of lines become longer and will need rewrapping. A successful build with the existing tests passing unchanged is the main check, since behaviour is meant to stay the same. I should also search the project for any remaining bare `dev_engine::` use.